When I add or update an image in the designer, the picture dialog always opens in the working folder. If I add several pictures from the same folder, I have to browse back to it every time. The dialog should start in the folder of the picture I chose last.

Right now TfrmOpenBitmap holds the IDesignerDialogs reference but no picture folder. LoadImageFile builds the open-dialog description without any InitialDir, so every Add or Update starts in the working folder. The main window already keeps FLastFolder, but that belongs to the Open and Save As dialogs for style files. Reusing it would mix style folders with picture folders. Instead I'll give TfrmMain a separate FPictureFolder and pass a pointer to it as an optional third constructor argument. The dialog reads it into InitialDir and, after a successful ExecuteOpen, stores the absolute path of the chosen file's folder back into it. A nullptr keeps today's behaviour for other callers.

The edge cases matter. A cancelled picture dialog must leave the folder as it was. A picture that is chosen and then dropped by cancelling the window still counts as chosen. A test should trigger Add and Update several times and check each InitialDir: empty the first time, then the folder of each earlier pick, including the case where the window is cancelled after picking.